The screenshot sweep that runs every window in every language at every display scale has two gaps in the main window. It never opens the questions asked before the EQ is reset or the output is locked, so their wording goes unchecked. It also never shows the option menu, which now offers display-scale choices, at a scale other than 100%. That menu is its own popup window, and its text could stay small when the display is scaled up without anyone noticing.

The main window rows cover several message boxes through testing::InModalWindow. Each one clicks a button, calls Look on the box under a name carrying t.Full(), and closes it with 0 so nothing changes. I'm adding one row in that same pattern that clicks btn_reset_eq and then btn_lock_output. Both boxes are closed with 0, so neither the reset nor the lock takes effect, and the second question still starts from a clean state. The row calls Activate first, probably because these buttons only respond with a device connected; that needs a look. The mixer's clear question gets the same treatment in the dialog rows.

The option menu needs a different approach. A popup menu is a separate window, and the theme and font now reach it through the application, with the stylesheet scaled and QApplication's font set to 12 px scaled. So after clicking btn_option I take the PopupMenu from OpenMenu and assert it is open. I run processEvents so the styled menu is laid out before I read it. Then I check the QMenu's font pixelSize is at least 12 × scale / 100. I use at least, not exactly equal, because the production code clamps with qMax(6, …) and rounds. That check pins down that the menu scales at all. I save the menu with grab() instead of Look, since it is a QMenu and not a toolkit::Window. I close the menu afterwards so the next row starts clean. The file needs QMenu included.